On Windows the program is a window program, so running it from a command prompt with --help, --version or --check prints nothing: the answer has no console to go to. Those short answers should appear in the console the program was started from, while a normal run stays unattached from any console.

A GUI-subsystem executable on Windows starts without standard handles unless the caller redirected them. The print path writes to stdout and stderr, and that text is lost. I mean to attach to the parent's console with AttachConsole(ATTACH_PARENT_PROCESS) and reopen the unset streams on "CONOUT$". I only do this for the short answers: any action other than Run, or a run with checkSetup. A program attached to a console ends when that console closes, and a long run must not. Linux gets an empty function because a terminal program already has its streams. Making the build a console program is not an option, because it would open a console window for every normal launch.

Edge cases: a stream that is already redirected to a file, a pipe or Wine's terminal has a valid handle. I leave it alone and only reopen the streams that are null or INVALID_HANDLE_VALUE. If both streams are set, or there is no parent console, I do nothing. If reopening stdout fails I stop there. On Windows the help text now names the registry key and taskkill instead of XDG and signals, so tests pass HelpSystem explicitly.